The classic Logo converter drops or mangles several common commands. "towards [x y]" is reported as unknown. "print", "pr", "show" and "type" have no counterpart. Labels come out tilted, because they turn with the turtle's heading. "arc" always draws and always leaves the pen down, even if the pen was up before. A condition containing "and", "or" or "not" can give wrong answers when the procedure calls itself. Classic programs that use these should convert so that they draw and print what they did in classic Logo. A text that cannot be shown faithfully should be reported, not silently changed.

Today `ReporterValue` is const and maps each classic reporter straight onto one expression, with `xcor` and `ycor` written inline. Each line's call is converted directly into `out`. `label` goes through `LabelText`, which passes a word, a list or a constant through unchanged. `Arc` lifts the pen, turns 90 and then always does `pendown`. `Condition` works "and/or/not" out into a global flag named by `Flag()`. So there is no place for a reporter that needs more than one expression. There is also nothing to remember the pen or heading, and one global flag is shared by every activation of a recursive procedure.

"towards" is the hard one. Its classic heading depends on the quadrant, and the target has no conditional expression. So I compute it before the command that reads it, into a variable of its own, and return that variable modulo 360. First it is set to 0. Then, for dy > 0, it is 360 + atan(dx/dy); for dy < 0, it is 180 + atan(dx/dy); for dy = 0, it is 90 or 270 depending on the sign of dx. The arctangent only sits inside the dy ≠ 0 branches, so no division by zero is evaluated, and the turtle's own place falls through to 0. The pending commands collect in a `before_` vector. I factor `ClassicX`/`ClassicY` out so that towards shares the coordinate mapping with `xcor`/`ycor`.

Because the work happens in front of the command, each line is now built into its own vector and appended only once it fully succeeds. If anything is still pending in `before_` after conversion, the spot that read the value could not place it, so the line is reported as having no counterpart. That is better than emitting a value that was never computed. On any failure `before_` is cleared so nothing leaks into the next line. Loop conditions are the exception: their pending work goes both before the loop and before each re-test. I generalise `Counter`'s local-or-global logic into `Temporary`, so the toward variable, the saved pen and heading, and the `Condition` flag all become procedure locals. That fixes the recursion case. A loop's flag stays global, because a helper procedure holding the loop's list has to set it for the caller.

For `arc` I save `_kalem` and only put the pen down if it was down. I also turn 90.5 instead of 90, so each one-degree chord sits half a degree off the tangent and its corners lie on the circle. For labels I save `_nerdeyon`, face heading 0, write the label, and turn back. Print and label share `ShownText`. A constant becomes its number, and any other numeric expression goes in round brackets. Words or lists are refused if they contain `;[]{}`, or if any word is a command or a known procedure, since the target would run it. That needs a new `CommandWordInText` reason and its text id.

Beyond this file, `_kalem` has to be readable in the variable store through a pen-down query on the turtle interface. Print output needs somewhere to go, and `towards` goes into `ReporterArity` with one input. Existing tests that used "print :x" and "seth towards" as examples of unconvertible lines now need other examples, probably "print first :x" and "distance".

Tests should pin down towards in all four quadrants, on both axes and at the turtle's own place. They should check that an arc drawn with the pen up draws nothing and leaves it up, that the heading is restored after a label, and that printing a command word is reported with the new reason. They should also cover a failed line leaving no pending commands behind, and a recursive procedure whose "and" condition stays correct.